The code in this file and its neighbouring test files no longer matches the project's formatter. Long expressions and conditions wrap differently than the formatter wants, and includes are out of order. The formatting check should pass with no change in behaviour, so later diffs stay clean.

This file has two spots that don't match the formatter. In is_list_entry_or_indent, the three-way comparison against kind::BULLET, kind::BULLET_ENTRY and kind::INDENT is split across lines where the formatter wants the whole parenthesised disjunction kept together after `block &&`. In Harness::copies_of_open_lists, the if-with-initializer that picks numbered_bullet only for kind::BULLET blocks goes past the column limit. So does the computation of `next` from bullet_start's value_or(1) plus completed_entries plus one. Both need rewrapping. The logic stays the same: same operands, same order, same short-circuiting.

I just take the formatter's output rather than hand-tuning the breaks, since the point is for the check to pass. The parser test files get the same treatment: testing headers move into sorted include order and long EXPECT_EQ calls are reflowed. No test needs to change. The existing suites should pass as before, and the formatting check should come back clean.